Every debug message in the SIC id code (and in its neighbours in the session and entity layers) is written as a two-line idiom: check herror_gate(), then call herror_func(0, 0, ...). It is repeated dozens of times and easy to get wrong: a missing gate or a mismatched brace in a multi-line message goes unnoticed. I want each debug message to be a single gated statement that keeps exactly today's behaviour: printed only when the gate allows, and with the same text and level. That way these files are shorter, consistent, and harder to break when messages are added or edited.

Right now every diagnostic in this file is a separate `if (herror_gate()) herror_func(0, 0, ...)` pair. The `report` helper does this, and so do the key-holder conflict in `check_credentials`, the over-long name and missing certificate reader in `set_own_name`, and the "Added sic id" / "Destroyed sic id" messages. The NULL-argument check in `nexal_destroy_sic_id_internal` does it too. The two leading arguments are always 0, 0. The only thing that varies is the format string with its arguments. The same shape repeats in the env, entity-config, connect and context-lookup files.

The duplication is the problem. Each site restates the gate and the call. Multi-line messages, like the key-holder one with its four conditional fragments, take an awkward indented continuation under an unbraced `if`. Someone adding a statement after the call could easily think it is gated when it is not, or the reverse.

I'll use `TD_DEBUG_LINE(level, fmt, ...)` from `base/debug/debug_gate.h`, which combines the gate and the call. Each site becomes one statement, and the header gets included next to `base/debug/debug.h`. A macro fits better than a function here. A variadic function would have its arguments evaluated before it could check the gate, so every call would pay for evaluating them even when output is off. The point of `herror_gate()` is that `herror_func` and its argument evaluation are skipped entirely. I'm probably leaning on that: some arguments, such as `fw_inet_ntoa(text, entity->ip)` in the entity config file, do real work. I also could have just routed everything through the local `report` helper, but it prefixes `who` and takes a fixed string. It can't carry `ctx_id` or the credential fragments, and that wouldn't help the other files anyway.

Edge cases: the macro has to behave as a single statement, so it's safe after an unbraced `if` or `else`. That suggests a `do { ... } while (0)` body, and I need to check the header defines it that way. It also has to accept a bare format with no variadic arguments, as in "nexal_get_sic_name: no certificate reader in this build" and "nexal_env_get_t_env: NEXAL env is NULL". That needs `__VA_ARGS__` handling that tolerates an empty list. The first argument stays 0 everywhere, and the format strings and arguments are kept character for character. The errno-setting calls and return values around each message don't change. In `nexal_destroy_sic_id_internal`, the "Destroyed" line still reads `id->ctx_id` before `free(id)`, so the order must stay the same.

Beyond this file, the same rewrite covers the env module, the context-id lookup, `nexal_sic_connect`, and the entity configuration code. In the env file the include order shifts slightly so the debug headers sit together after the hash header. I should grep for any remaining `herror_gate()` call sites in the session tree so the idiom doesn't survive in half the places.

For tests: with the gate disabled, none of these paths should call the output function or evaluate the message arguments. With it enabled, the emitted text should match the old output exactly. Examples are "nexal_init_sic_id_internal: SIC name exceeds %d characters" with `NEXAL_SIC_NAME_MAX + 1`, and the destroy messages with the right ctx id. The error paths should still set `NEXAL_ERR_SIC_INIT` or `NEXAL_ERR_NULL_ARG` and return false or -1 as before.